The install run's free-space seam reports zero when the free space can't be determined. That makes "unknown" look the same as a truly full disk. The run should be able to tell the two cases apart, so a failed query is not treated as no space. Separately, the documented contract of the existence test should state that a dangling link counts as absent.

Right now s_freeBytes returns a plain std::uint64_t, and its comment says 0 means unknown. That overloads a real value: a volume with zero bytes free and a query that failed both come back as 0. Any caller deciding whether to warn or ask about space has to guess which case it got. Switching the seam's return type to std::optional<std::uint64_t>, with an empty result meaning unknown, puts that distinction in the type. I prefer this over a sentinel like UINT64_MAX, which just moves the ambiguity, and over an out-parameter plus bool, which is clumsier to swap in tests.

The header needs <optional>. The real implementation, the run's check and any test replacements of s_freeBytes probably all need updating to the new signature. Tests should pin down three cases: a reported 0 is treated as full, an empty result as unknown, and a large value as enough. I'm also rewording the Exists comment to say a link to nothing is absent. Whether the implementation already behaves that way still needs a look.